Finding where the valid data ends in a log buffer allocates memory in proportion to the number of entries it holds. Every entry's start offset is recorded only to look back at the last one or two later. On large logs this is wasted memory and allocation cost. It should run in constant extra memory and give exactly the same result for every input.

Today `accepted_end` walks the buffer entry by entry, pushing each entry's start offset into a vector. After the walk it computes `zeros_from` via `zero_run_start`. If the zero run begins at or after the walk's end `p`, it returns `p`. Otherwise it scans backward through the vector for the last start below `zeros_from`. It takes that entry's end from the next recorded start, or from `p`, and then applies the torn-entry test. Only one start and the end that follows it are ever used, so the vector is unnecessary. I'll compute `zeros_from` before the loop and keep a single optional holding the last start that is below it. The entry's end can be derived from its own length field, since consecutive entries are contiguous: the next start is always `s + ENTRY_HEAD_SIZE + len`, and for the final entry that equals `p`.

The edge cases need to keep their current behaviour. If no entry begins before the zeros (including an empty walk), it returns 0. If that entry ends at or before `zeros_from`, it returns that end. Reading `len` earlier is harmless, because the torn check needs it anyway. Tests should compare against the previous results for several cases: no zeros, zeros inside the last entry, zeros starting exactly at an entry boundary, zeros before the first entry, and trailing zeros shorter than `ENTRY_HEAD_SIZE`.